When two threads or two game processes save the same file at once, both use the same "<path>.tmp" file, so their bytes can mix or a half-written file can be renamed into place. Each save should land as one whole write.

Today SafeWriteFile writes every save of a path to the fixed name "<path>.tmp". It then flushes, syncs, renames over path and syncs the folder. A leftover temp file from an interrupted run is simply replaced. That shared name is the fault. A second writer can truncate or append to the first one's temp file, or rename it over path before it is complete. A process-wide mutex would only cover threads, so I prefer a temporary name that belongs to one write alone. It is built from the process, a per-process count and a random part, and created only if no such file exists. If the name is taken, the implementation probably retries with a fresh random part. Leftover temp files are then never read nor reused.

The failure path stays as it is: the temp file is removed, the old file is left intact, one stderr line is printed, and the result is false. IsWriteRefused paths are still skipped. The header comment needs updating to match. A test should run several writers on one path at once and check that the final file equals exactly one of the writes. It should also check that a stray "<path>.tmp" is left untouched.